When a run ends early, the window program only gets a free-text message in vysledek.ini. It cannot tell a database it cannot reach from wrong credentials, a bad condition, an unreadable file, or a campaign already running elsewhere. If vysledek.ini itself cannot be written, the run still reports its normal exit code, so the window never learns what happened. Runs also start sending into a folder where they cannot record anything, and show no progress while they work. Wanted: a stable cause for each early end, a loud failure when the result cannot be written, no sending into an unwritable folder, and visible progress.

Today every early exit goes through `stop(code, text)`. It logs the text, prints it on stderr, and fills `report.code` and `report.message`. `done` then calls `writeResult(mailingDir, r, log)`, which returns nothing and only logs a line when it fails. So the one place a problem is recorded can be the same log that is failing, and the exit code never reflects it. The log's own open failure is printed without the reason. `SettingsError` from loading the settings and from reading the picture or templates share one catch block, so they cannot be told apart.

I want a short cause code next to the message, from the set in the `cause` namespace, written as `Pricina`. `stop` therefore takes a cause as well as the code, and I go through every call. Database errors need a small mapping, `databaseCause`. For `CannotConnect`, MySQL codes 1044, 1045 and 1698 mean access, 1049 means an unknown database, and anything else means unreachable. `AccessDenied` maps to access, `UnknownObject` to unknown, and everything else to a lost connection. The selection failure uses unknown for `UnknownObject` and `kCondition` otherwise, since it is most likely the user's Data/Podminka. The INSERT-permission failure is plainly access. The campaign lock, both when it is held at start and when it is retaken after a reconnect, gets `kRunsElsewhere`, and the stop paths during database waits get `kStopped`. I split the settings try block in two, so settings errors give `kSettings` and picture or template errors give `kFile`, with the same exit code.

`writeResult` should return success and an error string instead of writing to the log itself. I could keep it logging, but that log may be the broken part. Instead, `done` builds one text when the write fails: the folder, the error, the run's own message and the sent/total figures. It writes that text to the log and to stderr, because the window program shows stderr. It then raises the exit code to at least `kExitUnusable`, probably on the assumption that higher codes are the more serious ones; I need to confirm that order holds. Mailbox runs still write no result.

Finding out afterwards is not enough. Before the control message and before the campaign's first send, a `folderFault` check looks at whether the log has already failed and whether `canWriteResult` succeeds. If either fails, the run stops with `kWrite` and sends nothing. I also register a failure handler on the log, so a log that stops accepting writes in the middle of a run ends it through `run.fail` with `kWrite`. Messages already sent are still recorded in the sent log, so nothing is lost there.

For progress, a `ProgressFile` reads totals, done, sent, the deferred count and the next retry time from `Run` through a lambda. I set `run.total` and `run.done` after selection, counting invalid and suppressed recipients as already done. For the control run, total is one, and I set a deadline of `controlTimeLimit` seconds so a silent server still produces a verdict. The `Run` struct needs these fields and `fail` needs a cause argument; the sending code needs the same update.

Tests should cover: each MySQL code going to its cause; a settings error versus a missing picture; an unwritable mailing folder leading to `kWrite` with nothing sent; a failed result write producing a stderr line and an exit code of at least `kExitUnusable`; and `Pricina` being present in vysledek.ini for each stop.